The end-to-end installer journeys are flaky. Clicking the button that closes the installer ("Cerrar") is sometimes reported as a failure, because the session ends before the click gets its answer. The next journey can start a session while the previous installer program is still shutting down. Choosing a folder through the GTK dialog sometimes picks a subfolder instead of the typed folder. The dialog also runs without a desktop settings backend, and the recordings folder may not exist before the recording programs are written into it. The journeys should pass reliably and only fail for real problems.

Right now the click helper behind the installer window treats any error from the WebDriver click endpoint as a failed click. It stores the error and returns false, and it does so whether or not the window is still there. A button like "Cerrar" closes the window, which ends the session while the driver is still answering the click. So a click that worked is reported as one that did not. I am keeping the rule that a successful post counts as a click. When the post fails, I probe the session with a GET on "/title". I count the click as done only if that probe also fails with an error that begins with "invalid session id". Any other error, or a probe that succeeds, still counts as a failure and leaves last_error in place, so a real miss keeps its message.

In wait_until_closed, the old code ended the session and returned as soon as the window was gone. The installer program can still be exiting at that point, and the driver's next session could run into it. I am giving InstallerWindow a reference to the WebDriverServer it was built with, stored as driver_ and declared before session_ so it is initialized first. After the window is gone, I wait within the same limit until driver_.browsers() is empty. If it never empties, the assertion says the installer kept running after its window closed. I will check that browsers() really reports the programs the driver still tracks. The header comment needs to describe this new waiting.

The folder dialog's location field autocompletes a typed folder name with a selected "/". Pressing Return then accepts the folder's first subfolder. The player should clear that completion first. So after typing, I pause so the completion can appear, press Delete, pause briefly again, then press Return. Sleeps are crude, but there is nothing in the dialog I can poll here, and the later wait_until on the page's input value still checks the final result.

Two environment fixes come along with this. SetUp writes the recording programs into root_/"recorded", so that folder should be created first instead of assuming it exists. GTK's file chooser also reads and writes GSettings, and this test has no desktop session. Setting GSETTINGS_BACKEND to memory keeps those settings in memory.

To test this, the journeys that end with "Cerrar" should pass every time, not fail on the click. A journey that chooses a folder should end with the input holding exactly the typed path. Running journeys one after another should not trip over the previous installer. A click on a button that does not close the window and fails should still be reported, together with its error.